Several link tests check that something does not happen: no measurement query while paused, no more detailed log lines after switching detailed logging off, a flood before termination. They wait with a plain delay, which probably does not process queued events. Those checks can then pass without anything having had a chance to arrive. The waits should run the event loop so that the absence really means something.

In PausedMeasuringIdlesUntilAskedForOne and DetailedLogShowsEveryReading, the test calls Delay(ms) and then counts what the fake device received or what the comm sink logged, and in FloodingMultimeterModelStillEndsPromptly it calls Delay(ms) before timing TerminateLink. My understanding is that Delay sleeps without delivering queued posts, which I still need to confirm. If so, log entries and posted messages from the link thread sit in the queue during the wait. A count that stays flat proves nothing, and the flood test never lets the main thread drain the flood before it times TerminateLink. The positive waits already use WaitUntil with a predicate, which keeps the loop running.

I reuse that mechanism and avoid a second event-pumping loop: a static LinkTest::pumpFor(ms) that calls WaitUntil with a predicate that is never true, so it always runs the full ms. I declare it in the fixture header with a comment saying it is meant for checks that something does not happen. The durations stay the same: 400, 300 and 500 ms. I also add to FewerThanFiveBytesGiveNoDataReceived an expectation that the unanswered limits are logged as exactly two empty entries.